When Read_count gives up on a count, the only trace is a log line saying the count error was not published because no console link exists. The engineering console ought to get the error record the moment it happens. The console link needs a way to receive that record from whatever thread the count runs on. The record should be just the tag followed by a zero byte, with no client id and no Qt data-stream framing, because the console link adds its own framing.

Today Read_count polls, warns "count error", and then only logs that tag 0x%02x went unpublished. countErrorRecord(tag, clientId) serializes [tag, 0x00] and the client id into a Qt 4.8 QDataStream. Nobody calls it outside the test. The console link will own the transport and its identity, so the record should come back to the bare two bytes. The link also needs a hook it can install. I'll add a static ReplySink, a std::function taking the record, set through setReplySink. I'll keep it as a function-local static guarded by a function-local mutex. That makes it independent of any instance and of static-init order. Read_count can run on worker threads, so I copy the sink under the lock and call it after releasing the lock. This way a slow or re-entrant sink can't deadlock against setReplySink. I'm not using a Qt signal because the class is used as a singleton from non-Qt threads and the console side wants a plain callback. Making it per-instance would also tie the hook to Instance().

If no sink is set, which is the default, Read_count still logs, with the wording changed to "not sent". The QDataStream and QIODevice includes go away. The header needs <functional>. The test's expected hex shrinks to "2400". A further test could install a sink, force the time-out, check the sink received exactly that record, and then clear the sink.